The merge tests depend on their own small kit of test helpers: a scratch-folder type, a tool-presence check, a process runner whose result carries a single output string, and a compile-time build-directory path for locating the command-line binary. The other test files are moving to a common set of helpers, and this file should follow so that everything uses one vocabulary. Assertions about what the command line prints should look at standard output only, while failure messages still report both standard output and standard error. Test behaviour and coverage stay exactly the same.

Right now the Merge fixture skips itself through `haveTool` for pdftotext, pdfinfo, qpdf and pdfimages. It holds a `ScratchFolder` and runs external programs through `runProgram`, which returns a `CommandResult` with `status` and one `output` string. Leftover checks use `folder.names()`. The command-line test builds the binary path from the `TAVRINO_BUILD_DIR` macro concatenated with "/src/tavrino-cli". The shared helpers that the strip-image, apply-tool and PDF-text helper code now use are named differently. Their tool check is `haveProgram`, the folder is `TempDir` with `path()`, listing goes through a free `namesIn`, and `runProgram` returns a `ProcessResult` with separate `out` and `err` fields. Once those files move over, this one no longer matches them, so it has to change in the same step.

The real difference is the split result. With a single `output` field it is unclear to me what the old runner captured. If stderr was mixed in, a check like `ends_with("\n6쪽\n")` on the CLI run could break whenever the program or a library wrote a warning. With `out` on its own, the find on the "PDF 합치기 완료: 3개 -> a 합침.pdf (6쪽)" log line and the trailing page-count check see only what the CLI writes to stdout. That is what they mean to test. In `expectValid` and the status check on the CLI run, where a value is printed only to explain a failure, I stream both `out` and `err` so nothing is lost when diagnosing. The pdfimages listing only needs `out`.

For the binary path I use `builtProgram("src/tavrino-cli").string()` in place of macro string concatenation. I could keep the macro, since it still works here. But the other files are giving up the old helper names, and the macro ties this test to a preprocessor define in the build files. A helper that resolves paths under the build tree keeps that knowledge in one place. Since `runProgram` takes strings, the path has to be converted with `.string()`.

For folder listings I keep the exact before-and-after comparison in `DamagedInputsLeaveNoOutput`. I only replace `folder.names()` with `namesIn(folder.path())`. The test still needs to catch hidden leftovers, so `namesIn` must list dot-files just as `names()` did. That is worth confirming in the shared helper, because otherwise the "no hidden leftovers" message would silently become weaker. The listing should also be sorted the same way. Otherwise comparisons such as the apply-tool test's literal list of names would start to fail.

Other than that, `folder / "name"` has to keep working on `TempDir` through an `operator/`. The per-file helpers `pdfText`, `pageSizes`, `writeTags` and `pixelSignature` switch to `ProcessResult` and `.out` together with this file. The old `haveTool`, `ScratchFolder` and `CommandResult` can probably be removed once nothing refers to them. Whether the build still needs to define `TAVRINO_BUILD_DIR` for other users still needs a look.

No new test is needed. The existing cases keep their assertions: valid qpdf output, page sizes, the JPEG pass-through seen in the pdfimages listing, the failure messages for damaged inputs, the unchanged folder contents, and the CLI log line with the merged text "a1 a2 a3 c1 c2". If they still pass and still skip when a tool is missing, the migration has kept their behaviour.